Vehicles only get ammunition back while parked at their own team's repair point. Once a vehicle has fired everything away from there, it is unarmed until it drives back. I want ammo to keep coming back slowly anywhere, and still quickly at the own repair point, so the game keeps moving.

Right now `UseStations` does two things only when the vehicle is `Near` its team's `Repairs`: it adds health, and it counts down `refillTicks` to add a round every `AmmoRefillTicks`. Away from the point, nothing happens. I'll keep the nearness result in a local and use it for health as before. The ammo countdown will run on every tick that the vehicle is below its maximum ammo. After a round is added, it reloads with either the fast interval or a new slow trickle interval of 4 s, set next to the other station constants. Using two code paths instead would mean duplicating the refill logic, so I'd rather choose the interval.

There is one edge case. A vehicle may arrive at the repair point partway through a long trickle countdown. If nothing caps it, that vehicle waits up to 4 s for its first fast round. So on ticks at the point when no round is added, I clamp `refillTicks` down to `AmmoRefillTicks`. The load test's missile count currently expects 20 shots a second. It has to expect each client's opening rounds plus about one per 4 s, and it should allow fewer while a vehicle is a wreck. A unit test should also check both refill rates and the clamp on arrival.